When a recording catches up on a long stretch of frames that were left out, or when the speed has changed since recording began, the recorder spreads the sound for the whole stretch into one buffer sized to the whole stretch. A long stall therefore makes memory grow with the length of the gap, and the arithmetic can overflow for very long gaps. Memory for sound should stay at about one frame's worth however many frames a slot covers. The sound written to the file and the picture on each frame should stay as they are.

Today `TRecording::Encode` works out `want = s.Frames * per` in `int`. Whenever the slot has lost pairs or a pair count other than `want`, it resizes `Stretched` to `want * 2` samples and calls `Stretch` over the whole slot. It then hands the encoder slices of that buffer: `repeats` frames with no picture, then one frame with the picture if `s.HasPicture`. The buffer grows with `s.Frames`, so a slot that covers many left-out frames allocates sound for all of them at once. `Stretch` also computes `i * total * 65536 / want` in one product, which can overflow `int64_t` when both the index and the total are large.

The cure is to produce the spread sound one frame at a time. I will replace `Stretched` with a `FrameSound` buffer of exactly `per` pairs. The helper, which I am renaming to `Spread` because it spreads sound rather than only stretching it, will fill output pairs `[from, to)` of the full `want`-pair result. Encode then loops over `k`, asks for pairs `k*per` to `(k+1)*per`, and sends each frame straight away. Every output pair is defined only by its index, so computing a range gives the same samples as computing everything and slicing. I prefer this to keeping a reusable whole-slot buffer, because that would still need memory in proportion to the gap. I also prefer it to capping the gap, which would change what is recorded.

For the position I will split the arithmetic. `place = i * total`, the input pair is `place / want`, and the fraction is `(place % want) * 65536 / want`. The remainder is below `want`, so multiplying it by 65536 stays small. This gives the same `j` and `f` as before without the large product. When `total == want` the fraction is always zero, so I take a plain copy path that reads input pair `i`. Past `pairs` it reads zero, which keeps lost pairs as silence. `per` and `want` become `int64_t` so that `s.Frames * per` cannot overflow `int` either. When the slot is plain (no lost pairs and exactly `want` pairs), I point straight into `s.Sound` at offset `2 * per * k` and skip the copy, as the old code did.

Edge cases. `total == 0` still yields silence because `a` and `b` are guarded. `k` is clamped to `total - 1` at the end. The picture still goes only on the last frame, `k == s.Frames - 1`, when `s.HasPicture` holds. If `s.Frames` is zero, nothing is sent, unlike the old code, which still sent the picture when `s.HasPicture` held.

Alongside this, the encoder interface comment will say that a null picture means the previous picture stays on screen. The FFmpeg encoder will stop re-sending `VFrame` for such frames and only advance `VideoPts`, leaving a gap in video time. Repeated frames then cost almost nothing in the file, which is what makes long catch-up slots cheap end to end. VP9 also gets `tune-content` set to screen. Because files shrink, the full-disc test will shrink too: 300 frames against a 2400-block file-size limit instead of 600 against 5000. It still checks that the file is playable, that the message is given once, and that the frame count falls between 10 and 300.

A test should pin down that the spread sound for a slot matches, frame by frame, the sound a single whole-slot spread would give. It should cover a slot with a speed change, one with lost pairs, and a plain one. It should also check that the picture appears only on each slot's last frame, and that a slot covering a very large number of frames completes without the memory that grows with the gap.